The range edits on the calculation screen each walk the selected bands and recompute statistics in their own way, and this logic is tied to the form. Move that logic out of the screen so every way of entering a range shares it and it can be tested without the form.

Today frmOctCalc holds the whole range logic. EditBands picks the bands from optAreaBand. addCalcDelArea and addCalcArea each build a Recalcs and fill in the excluded lists or gap lists by hand. setMarkAreaToBands has its own AppendAndMerge that runs on the cores. ChannelRange, the conversion of positions between rates, is a static member of the form. So the same band walk and recompute is written several times, and the channel-copy code cannot use it without the form. I want the editors in range_editors.h instead. They take a BandSet built from the shown state, the save path and the all-bands choice, and each one returns whether statistics were saved. The screen then only calls calc::TellIfNotSaved and refreshes its panels.

ChannelRange becomes a free function. This test file includes range_editors.h, which is probably where it now lives, and calls it without the form prefix. Its cases are kept as they are: rounding half to even, clamping at the 32-bit edges, and a range shorter than a target step that collapses to its start's step. Callers elsewhere need a look, as does the test that used ShownChannel.